The archive reader refuses any archive in the ZIP64 form and stops with "The archive uses the ZIP64 form, which is not supported." That shuts out archives over 4 GiB, archives with more than 65535 members, and archives from writers that emit the Zip64 records even when they are not needed. These archives should open and read like any other, including when bytes precede the archive. The existing consistency checks must keep working: directory bounds, split-disk rejection, local-versus-central agreement and overlap detection. Only real disagreements should fail.

Today `LocateArchive` scans backwards for the end record. If the Zip64 locator signature sits 20 bytes before a candidate, it calls `Fail` outright. Everything downstream uses the 16- and 32-bit values: `TryEndRecord` checks bounds against `end.DirectorySize` and `end.DirectoryOffset`, and `ReadDirectory` and `ReadLocalHeader` read `FEnd`. Member sizes come straight from `Central.CompressedSize` and `UncompressedSize`, in the overlap check, the local-header check, and `Deliver`/`ReadMember` in the other file. So lifting the early failure is not enough. Saturated 0xFFFFFFFF fields would then be taken as real sizes and offsets.

I'll move the locator test into `TryEndRecord` and have it follow the locator to the Zip64 end record. A broken locator then becomes a `reason`, and the scan can still try other candidates instead of dying. The locator's 8-byte offset is relative to some origin. Normally the record lies just before the locator, which fixes the archive's start as `limit - 56 - relative`. Some writers count from the file's start, so I also try start 0. Each candidate has to be guarded so the unsigned arithmetic cannot wrap. From the record I take total entries, directory size and directory offset. I reject nonzero disk numbers and unequal on-disk and total counts, as before.

For a single source of truth, the end-record values and the Zip64 values both go into new fields `FDirectoryOffset`, `FDirectorySize` and `FTotalEntries`. The directory now ends where the Zip64 record begins, not at the end record, so the bounds use that position. The archive start derived from the directory must equal the one the locator implied. The entry-count check becomes a division, because a 64-bit count times `CentralHeaderSize` could overflow. The loop counter becomes 64-bit too.

For members I'll keep `Central` as the raw header rather than overwrite it. Tests and callers read `Central.UncompressedSize` and should keep seeing what the file says. Resolved `CompressedSize` and `UncompressedSize` go on the member instead. A new step parses the central extra field: for each saturated field, in APPNOTE order (uncompressed, compressed, then local header offset), it takes the next 8 bytes from the 0x0001 block. Each block's declared size must fit the remaining bytes, and a missing or short block fails the member. The resolved offset is handed to `ReadLocalHeader` through `member.LocalHeaderOffset`, which that function then makes absolute.

`CheckLocalHeader` moves here because it needs the same extra-field parsing. A local header with saturated sizes carries its own Zip64 block, so I read the name and extra bytes in one go. With a data descriptor the sizes may be zero, so I still skip that comparison. I'll also fix the encryption-flag comparison, which currently masks the central flags with a literal 1 rather than `FlagEncrypted`. `FlagDataDescriptor` must be visible here once it leaves the other file, so it probably needs a shared definition. `Deliver` and `ReadMember` must switch to the member's resolved sizes.

Tests should cover several cases: a plain round trip of TZip output across every deflate type, password and header-encryption setting; an archive with Zip64 end records, both bare and with prefixed bytes; members whose sizes or offset are saturated with a valid extra field; a missing or truncated extra field, which must fail; a locator pointing at nothing, which must fail; and Zip64 disk fields indicating a split archive, which must be rejected.